The thread stress test loads presets that cover the effects, wave sources and a sample instrument, but none that use the arpeggiator. It should also load arpeggiator presets, including one driven by the MIDI player, so arpeggiator state loads are exercised while notes play.

The stress test draws its presets from the stressPresetFiles array in an anonymous namespace. The array holds the six FX presets, each with one effect on, plus leads, pads, plucks, keys and bass presets for the basic waves, custom wavetables and a sample instrument. The test ThreadStress.EditorsStateLoadsAndDelayTimeTurnsWhileNotesPlay presumably loads these while notes play. Arpeggiator presets never appear in that list, so concurrent state loads that touch arpeggiator or MIDI player state go unstressed.

The simplest fix is to extend the existing array rather than write a separate test. I'll add "Arp/Up Steps.kt2" and "Arp/Groove Player.kt2" and update the comment to mention the two patterns, one belonging to the MIDI player. Those files need to exist in the preset folder the test reads from. I still need to check whether they ship already or have to be created with the arp settings I expect. If the test indexes or loops over the array by its size, it picks up the new entries on its own, but I should confirm nothing hardcodes the count.